The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them rewrites a scattering of lines: tables of cases in the MoveableItem tests, test-suite instantiations, macros, nested template brackets, and one-line structs and function bodies. Because of this, anyone who formats a file they touch ends up with unrelated whitespace churn in their review, and a formatting check cannot be enforced on the tests. The test files, this one included, should already be in the layout the formatter produces, so that formatting them again changes nothing.

In this file, two case tables were aligned by hand. In MoveableItemTest's MoveKindsSetAndClearTheirMotionBits, the first row of the kind/bit table has spacing that does not match the columns the formatter builds for the row beneath it. In EachMotionBitMovesOrTurnsTheWayItsSignSays, the six plain translation and rotation cases sit one per line. Given the column limit, the formatter packs them two per line and leaves the commented roll and yaw cases on lines of their own. The cause is purely layout, and the tests behave the same either way.

I take the formatter's output exactly as it comes out and do not hand-tune the tables. If I kept the one-per-line layout, for example by forcing a trailing comma or adding a comment to block reflow, the file would still drift from what a plain formatter run produces, and that defeats the purpose. Every value has to stay byte-for-byte the same: the kind numbers 2 through 24, the bits, and the Vec positions, directions and up vectors, including the h-based entries. The comments on rows 14 onward must stay attached to their own cases.

The same pass covers the other test files. There the formatter joins `> >` into `>>`, splits one-line structs and function bodies, re-wraps the INSTANTIATE_TEST_SUITE_P calls and macro continuations, and moves trailing comments. None of this needs a new test. The check is that the suite still builds and passes unchanged, and that a second run of the formatter over the tests produces no changes at all.